The framework classes (application, main frame, document template) reach straight into the Torvex app's resource tables and headers to get menus, accelerators, toolbar buttons, strings and icons, and the application's name is passed in as a bare string. As a result the framework cannot be reused or tested apart from this one program. The framework should get all its resources from whatever the application supplies at start-up, and the title should come from the standard app-title string.

Today CWinApp takes a QString appName. The frame window and the document template call free functions such as MenuResource, AcceleratorTable, LoadString, CommandPrompt and CommandTooltip, which live in the app's own resource file. So the framework depends on the app, not the other way round. I want the application object to hold a reference to a resource provider and to expose it through GetResources and a global AfxGetResources, in the same style as AfxGetApp. The frame and the template then ask that provider. The constructor takes the provider and loads m_appName from AFX_IDS_APP_TITLE, which also replaces the magic 57344 in the string table. The object is held by reference, so its owner has to keep it alive longer than the app. I state that in the header comment. The Torvex side is a static object, so that holds.

One edge case: AfxGetResources dereferences g_app without a null check, unlike AfxGetMainWnd. Calling it before the app exists is a misuse I accept for now, and the callers probably still need a look. The provider's per-ID loaders now return empty results for unknown IDs instead of falling back to the main frame's data. A test should check that the app name equals the provider's AFX_IDS_APP_TITLE string and that GetResources returns the same object that was passed in. It should also check that an untitled document still takes its name from the template's string.